The whole-calculation fitting benchmark does not measure the program's real behaviour. Each iteration after the first reuses an existing output.txt, so the engine truncates that file instead of creating it. The program deletes the older output first, so timings should reflect a freshly created file.

Right now WholeCalcFitting writes data.txt into a scratch folder, switches the current path to that folder, and calls CalcFitting in a tight loop. Only the first iteration starts with no output.txt. Every later iteration finds the file left behind by the one before, so the engine is probably truncating and overwriting it rather than creating it. That is not the path the real program takes, because it deletes the older output.txt before the engine runs. Creating a file and truncating one can cost different amounts in the filesystem, so the numbers are skewed.

The fix is to call std::filesystem::remove("output.txt") inside the loop, right before CalcFitting. The non-throwing behaviour I want is that a missing file just returns false, which covers the first iteration. The removal ends up inside the timed region, but that matches what the program does. A comment should say why the deletion is there. Cleanup after the loop and the sweeps counter stay as they are.